The replace questions for status files (incomplete, changed by another program, shared with another copy of Navorix) each say where the old file is kept, but they spell out the backup name themselves. If the stores ever name backups differently, these messages would point users to a file that does not exist. The messages should always name the real backup file.

Right now IncompleteFileQuestion, ChangedFileQuestion and SharedFileQuestion each build the last line as "(The old file is kept as " plus FileName plus ".bak.)". That duplicates the backup naming rule that belongs to the file-writing side. The stores header stores/file_stamp.h offers BackupName, which is probably what the replace code itself uses, so the texts should ask it rather than guess. I will include that header and put the final line in one local helper in an anonymous namespace, so all three questions share it and the wording cannot drift between them. I could inline BackupName three times instead, but the sentence around it is identical each time, so one helper is simpler.

BackupName takes a std::string, while the questions get a std::string_view, so the helper has to convert. The "|" line separator must stay at the front of the note so each question still ends on its own line. The rest of each question's text stays as it is. A test should check that each of the three questions ends with the note naming exactly what BackupName returns for the given file name.